When the world runs out of cons cells or heap bytes, the error is signalled with almost nothing left. The break loop that follows cannot read or print, so the user is stuck. A running world should hold back a little memory and give it to that break loop. It should take that memory back once a collection frees enough room.

Today mem_alloc_cons hands out cells while free_head is non-NIL, and heap_allocate only loops while the gap between heap_limit and heap_fill is smaller than the request. gc_cons_collection signals ERR_CONS_FULL as an error only when free_count drops below 10. gc_heap_collection signals ERR_HEAP_FULL when the heap gap is still under n. By then the break loop has almost no cells or heap bytes for reading or printing. I add cons_held, heap_held and reserve_armed to Memory. Both allocators treat the held amount as unavailable. The collectors count usable room net of the hold, and they zero the hold just before signalling. A collection that leaves four times the reserve sets the hold again.

This uses a separate flag rather than overloading cons_reserve, which halves on each warning. The flag keeps loaded and freed worlds from holding anything. mem_free_areas has to clear all three fields, and driver_set_reserves arms the reserve. Tests should pin down the following. After a cons error the hold is 0 and the reserve is usable with no second error. A further shortage fails at once. A cons_gc with room restores the hold. A heap request that fits only by using the reserve triggers a collection that frees room for both.